The stages draw only flat shadows. The shadow-map pass and the glare pass are empty hooks, so characters cast no shaded shadows onto the arena, and stage 07 has no glow on its bright parts. Battles should look as intended: when the battle provides its two shared 512 x 512 targets, the characters' shadows and the props' shadows should darken the drawn arena. When glare is on, the bright parts of the stage should gain a diagonal glow. With no targets, the pass should quietly draw nothing, and the game must not crash.

Right now the field base class declares DrawShadowMap and DrawGlare as inline empty virtuals, with a comment saying they are not built yet. The host interface is gaining what the pass needs: GetSharedTexture for the depth map and shadow mask, GetPlayerPosition, and DrawShadowCaster, which draws a side's character as depth from the light. Its default returns null, so the pass has to check both textures and skip everything when either is missing. The settings also gain drawCharacters, which must keep characters out of the caster draw, and a glare flag.

I plan to make both passes real out-of-line overrides. For the light I want an orthographic projection that is cropped to the eight caster points as seen through the light view, so the casters fill the depth map and no resolution is wasted. I make that crop a static FitLightProjection taking lightView, the projection to tighten, and the points. It reads no field state, so it can be tested on its own. The rest of the code already tests positions against the arena rectangles by hand, so I am adding small helpers to do it in one place. InsideOuter is strict, for the height map's extent. InsideInner includes its borders. InsideWalls pulls the inner rectangle in by a body's radius. WrapScroll reduces a scroll offset below a limit in steps of a period. A NaN offset becomes 0, and a huge offset is reduced in one step, because step-by-step subtraction would never finish when the float can no longer change.

Tests should check that without shared textures the pass draws nothing and calls no casters. With textures, casters should be drawn for each side in order, and none when drawCharacters is off. The targets must survive a device reset. FitLightProjection should map the points into the unit range. WrapScroll should turn NaN into 0, finish quickly on huge inputs, and return a value below the limit.